The traversal of nested arguments (lists, tuples, dicts, generators and arrays of constraints, objectives, indices) is tied to the problem object. Every per-leaf callback has to take a problem pointer, even callbacks that never use it. Error reporting casts problems to raw Python objects at each call site. Method tables wrap handlers with a problem-specific wrapper. I want the traversal and these helpers to be generic and not tied to problems, so that they can serve other object types. Python-visible behaviour must not change.

Today for_each_nested_object takes the problem as its first argument and hands it to every leaf callback. addOne, appendValue, transferObjective and collectLeaf all have the form (problem_s *, PyObject *, void *). collectLeaf ignores the problem entirely. The others already receive a context struct that, for AddContext and PickContext, holds the problem. So the problem is passed twice, and the traversal cannot walk arguments for anything that is not a problem. setNvraErr is called with reinterpret_cast<PyObject *>(p) in some places and with self in problem_optimize, which is inconsistent.

I'm dropping the problem from the traversal signature. Each callback reads it from its context instead: addOne takes ctx.p, appendValue takes ctx->p, and TransferContext gains a leading p member. I put it first so that the aggregate initialisers in setObjective and addObjectives become {p, objidx, o} and {p, 0, o}. I keep the problem in the context rather than in a global or thread-local, because nested calls and callbacks can run while another problem is being worked on. setNvraErr now takes a problem_s* directly, and problem_optimize converts self with as_problem. The method tables switch from problem_method to nvr_method. I still need to check that nvr_method gives the same calling shape for METH_VARARGS | METH_KEYWORDS and METH_O handlers.

Every caller of for_each_nested_object and setNvraErr across the project has to move together, or the build breaks. Tests should confirm unchanged behaviour. addConstraint with nested lists, dicts and generators should still add the rows in order, and should roll back on a bad leaf with the model error set. getSolution and getVariable should work with nested indices. setObjective and addObjective should work with several objectives. Out-of-range indices should still raise.